Decoding many pictures at once with the every-symbol search (the "all" mode) can end up with more threads than the machine has cores. Files are already spread across jobs threads, and each file's whole-picture search probably starts helper threads of its own on top of that. The cores get oversubscribed and a batch can run slower than it should. When several files are being decoded in parallel, each search should stay on a single thread. A single file, or a run limited to one job, should keep its search as parallel as it is today. The symbols found must stay the same.

Today `RunCommandLine` works out `jobs` only just before `ReportInOrder`. It takes `options.jobs` or the hardware concurrency (at least 1), and drops to 1 when a debug folder is set. The `makeReport` lambda runs on whichever worker thread picks up a file. In "all" mode it calls `ScanFile`, which calls `ScanPicture` on either the grey picture or the bitmap. That call reaches `FindAllSymbols(grey)` through `SearchGrey` with no thread count, so the search probably uses its own default, which is likely more than one thread. With N jobs this means each of the N file threads also fans out, and nothing ties the two levels together.

My plan is to thread a count down the path. `ScanPicture` (both overloads) and `SearchGrey` take an `int threads` and pass it to `FindAllSymbols`. The `ScanPicture` overloads default it to 2 so other callers keep compiling. `ScanFile` gets a `threads` parameter too. In `RunCommandLine` I move the `jobs` computation above `makeReport`, because the lambda has to capture the decision. From `jobs` I derive `searchThreads`: it is 1 when `jobs > 1` and there is more than one file, otherwise 2. The other way would be to drop the outer pool whenever "all" is set, but that wastes cores on big batches. Per-file parallelism is the better use of them, and a lone file still gets the two-thread search.

Some edge cases need care. With a single file, `jobs` can be large but only one worker ever has anything to do, so that case keeps 2. A debug folder already forces `jobs` to 1, so its dumps stay on one file at a time with a two-thread search. Since the `jobs` logic only moves and does not change, `ReportInOrder` receives the same value as before. Other callers of `ScanPicture` should be checked. They probably rely on the default, which should now match what the search did before, though that still needs confirming against `FindAllSymbols`'s own default.

Tests should pin down two things. First, `ScanPicture` returns the same symbols, in `FindAllSymbols` order, whether `threads` is 1 or 2. Second, a command-line run in "all" mode with several files and several jobs produces the same reports and exit code as a run with one job. If some test hook can observe the thread count passed to the search, it should confirm 1 for multi-file parallel runs and 2 for a single file.